When the Background tab is opened again, Undo should stay unavailable until the user makes a new change there. After that, it should step back through all the kept snapshots, including those from earlier visits. Today the leftover snapshots can make Undo look available on the fresh visit. The menu state should always follow one consistent rule.

Right now `canUndo()` only checks `!m_doc.undo.isEmpty()`. `BackgroundCommands::EditBackground1Click` tries to hide the leftover snapshots by calling `m_undo->setEnabled(false)` on entry, twice, once around `refreshActions()`. That is a patch on the action, not on the editor. Any later refresh that asks `canUndo()` probably turns Undo back on from the old snapshots, before the user has drawn anything. I want the rule to live in the editor itself. I'll keep a flag: `enterBackground()` clears it, and `Keep()`, which takes every snapshot, sets it. `canUndo()` then requires both the flag and a non-empty stack. That lets me drop the manual disabling in the commands.

The snapshots themselves are not touched, so the first Undo after a new stroke can walk back into an earlier visit's work. Because of that, tests that only ask whether a document's stack was cleared, such as `UndoNeverCrossesLabels`, should look at `document().undo` directly. The editing test should cover this sequence: leave the tab and return, check that Undo is disabled, draw a pencil line, check that Undo is enabled, then Alt+Backspace restores the earlier bitmap.